When a glass layer renders over a source surface placed far from the origin, with coordinates beyond 2^24, light bent past the right or bottom edge can be read from outside the source. At that magnitude the last column and row do not survive as floats, so a clamped position lands one pixel past the bounds. Light from beyond the edge should always come from the edge pixel, wherever the surface sits. That keeps glass correct for large canvases and offset tiles, and avoids reads outside the source.

Right now sourceGrid sets offsets32 only from the byte extent: if every pixel's offset from data fits in 31 bits, the fast path keeps the top-left neighbour as a 32-bit offset. Positions are clamped in float to fx0..fx1 and fy0..fy1, which stand for x0..x1−1 and y0..y1−1, and then floored. For a surface at 1 << 25, x1−1 is odd and not representable as a float. It rounds up to x1, so a clamped position floors to a column outside the source. A small surface far out still passes the byte-extent check, so it takes this path.

The smallest fix is to tighten the condition that already guards the fast path. I'll require each of x0, x1, y0, y1 to lie within ±2^24 before offsets32 is set. Within that range every bound is an exact float, and clamp-then-floor stays inside. Outside it, the code probably falls back to host coordinates, which need a look to confirm they clamp as integers. I'd rather not rework the float clamp itself, because that path is shared and compiled per instruction set, and bounds this large are rare. The comments on SourceGrid and on the per-pixel arrays need to state the new meaning.

For tests, I'll add a 40×8 source at (2^25, 2^25) whose pixels encode their own coordinates. A glass layer bends light right and up by 200, far past the source. Every destination pixel must then equal the far-corner value (W−1, H−1). I'll also add a zero-refraction dispersion case to pin that fringing alone moves nothing.